After a record write or delete is refused, the store's last error is often unhelpful. Some refusals leave no error code at all: a read-only store, a property of unknown type, a database that does not exist. Others report a code left over from an earlier failure, and a successful write does not clear it. Callers need the last error to describe the refusal that just happened, with a distinct code for each reason, and to read 0 after a write that succeeded. Without that they cannot tell why a write failed.

Today `writeRecord` returns 0 straight away when the store is read-only, when a property has an unknown type, or when the database id does not exist in `databases`, and none of those paths touches `m_lastError`. Only the missing-record path sets it, to the bare number 1168. Nothing ever resets the field, so after one failure every later write, even a successful one, still reports the old code. `deleteRecord` is worse. It sets 1168 only if `m_lastError` is still 0, so a stale code hides the real "not found". It also sets 1168 when the statement itself failed, and then `noteWrite` overwrites the field with whatever `m_db->lastErrorCode()` returns whenever that is non-zero. That code may itself be left over from an earlier statement.

My plan is to clear `m_lastError` at the start of each write entry point (`writeRecord`, `deleteRecord`, `deleteDatabase`, `createDatabase`) and have every early exit record its own reason. I'll give the reasons named constants in the header: access denied, invalid handle, invalid parameter, not found, and a generic write fault. A small private `refuse(int)` helper sets the error and returns 0, so each guard in `writeRecord` stays a single return. The bool functions can use it as `refuse(...) != 0`, which is false. I could assign the field by hand in each branch, as the old missing-record path did, but a helper is harder to forget.

`noteWrite` has to change meaning. It should fill in an error only when the operation failed and no more specific reason has been set yet. In that case it uses SQLite's code if there is one, probably the extended result code, and otherwise falls back to the write-fault constant so that a failure never reads as 0. That ordering lets `deleteRecord` separate its two failures. If the statement ran but changed no row, the reason is not found. If it did not run, `noteWrite` supplies SQLite's code. I need to confirm that the success path of `writeRecord` ends in `noteWrite` with the right `ok` flag, so that a trigger- or constraint-driven failure is reported. I also need a look at how `lastErrorCode` behaves after successful statements. Clearing at entry matters because that code may not reset on its own.

For `createDatabase` and `deleteDatabase`, the read-only case should report access denied too, and a call that is not refused should not carry an old code forward. Callers that compared against the literal 1168 still work, because the constant keeps that value.

The test should run one sequence of refusals and check each code in turn. A temporary trigger that raises ABORT on insert makes SQLite refuse a write, and the error should be SQLite's trigger constraint code rather than anything generic. After that come a missing record, an unknown property type, a missing database, and a delete of a missing record. Each must report its own constant even though an error was already pending. A successful update must then leave 0. Finally, a store opened read-only must report access denied for both a write and a delete.